When a bypass domain cannot be saved, the screen still lists it and clears the typed text. The entry then vanishes at the next start. The list should show only what is actually stored. A failed add should keep the text so the user can retry, and a failed removal should leave the entry listed.

Today VpnProvider::addBypassDomain puts the new list into m_bypassDomains and notifies before writing it to the store. If writeBypassDomains throws, the list keeps the unsaved domain anyway. In BypassDomainsScreen::add, the notStored outcome only changes which snack is shown. It still clears the input, and the comment even admits the item is taken whether or not it reached the store. removeBypassDomain has the same optimistic update. I'll move both onto one helper in the provider. It applies the new list, attempts the write, and on failure restores the previous list and rethrows. The UI still updates at once, and a failure undoes the change in both places.

The restore must not clobber a newer edit that landed while the write was suspended, so I only roll back if m_bypassDomains still equals the list I wrote. On the screen, notStored now shows the error and returns early, leaving the input intact. The tests should pin down that after a failed add the list is empty and the input still reads example.org. Pressing Return afterwards should store just example.org and clear the field. A failed removal should leave example.org listed.